Schools want to keep their own versions of data lists (the files under "datos" that statement words like COLOR draw from) in a separate site folder, so teachers can change a list without touching the installed copy. Today problem generation only looks in the application's own folder. A list of the same name in the site folder, matched regardless of letter case, should win over the shipped one. It should be picked up on the next generated problem, without a restart, even if the site's datos folder did not exist before.

Right now the list-name cache in problem generation watches a single folder, the one AppPath(u"\\datos") gives. It resolves each word against that folder and reuses its answers while the folder's time stamp is unchanged and settled. Once AppPath can prefer a site list, that single stamp is no longer enough. A list added to the site folder changes only the site folder's stamp. If the site's datos folder is created later, there was no stamp at all before. So the cache has to track every folder that decides AppPath's answer, with LookupFolders giving them. It should treat a missing folder as an empty stamp, so that its later appearance counts as a change. It should also resolve each word through AppPath instead of joining the path onto one folder. Checking the site folder only inside the per-word lookup would not help, because a cached answer would go stale.

In this test file I want a test that pins this down for both cases: the site's datos folder exists from the start, or it is made only after the first runs. It sets the site folder to a temporary directory and ships COLOR with "azul". The first run should give "azul 3 ". After a pause of about 100 ms so the stamps settle, it runs again to prime a reusable cache. Then it writes "verde" with a CRLF ending to a site file named color.TXT and checks the next run gives "verde 3 ". The odd casing of the name checks that matching ignores case.

I reset the site folder before the assertions so a failure cannot leak into later tests. I also record whether the write succeeded and assert that, so a failed write is not mistaken for a lookup bug.